The screenshot tool's step-2 window can only be set up by photo count, photo size, method and ICC profile. It cannot show the preview at a chosen zoom level, with the preview switched off, or with ghost removal on. Those states are what the new preview controls look like, so screenshots of them are needed. The tool's header comment and its usage text must list the new step2 options.

The step-2 builder now accepts --zoom L, --preview on|off and --ghost. --ghost is a bare flag; it turns on the moving-square job and sets the ghost-removal default. --zoom writes the starting level into the image-dims record that step 1 hands over. The header comment at the top of this file still lists only --photos, --size, --method, --profile, --show and --screen, and the text printed by usage() only --photos, --size, --method and --profile. Anyone running the tool without arguments would never find the new options. So I am updating both places to show [--zoom L] [--preview on|off] [--ghost].

I am keeping the usage wording in the same bracketed style as the existing options. It should say that --preview takes exactly "on" or "off", because the parser rejects anything else. --ghost must appear without a value, which matches how the parser skips the value check for it. In the header I am wrapping the long step2 line so it stays aligned under the existing continuation.

There is no logic here to test beyond a check that usage() still returns 2 and prints the new options.